The record tables for solution phases and phase descriptions (PREC1 up to maxss, PREC0 up to maxp0) are too large to hold whole, and opening a file resets every record even though a run uses only a few. Memory and reset time should grow only with the records a run actually uses. Indexing must stay bounds-checked, with the same fault naming and bounds, and every record must read as a fresh one the first time it is touched.

Today these tables are probably fixed arrays of all HI records, and axreader::OPEN walks 1..maxss and 1..maxp0 to stamp "unset" into each one. I want a table over [1..HI] that creates records on demand. Touching index i creates every missing record up to i, so the existing ones are always a prefix 1..made(). Each record is value-initialised with make_unique<T>(), which is how a whole table would hold it. I store them as unique_ptr in a vector so a reference to a record stays valid as later records are created. That matters because callers hold a reference, such as ptype0& p, while the table may grow. I reserve HI pointer slots up front, which is cheap next to HI whole records. The vector is mutable so const access can create records too, and the range check runs before any growth. It faults with the table's name, or "array" by default, and bounds 1 and HI.

OPEN then only needs to reset the records already made. I still need to check that a default-constructed record means the same as "unset" with nprop 0 and an empty emname. Tests should pin down: made() rises to the highest index touched, contents survive further growth, references stay valid, const access creates records, and out-of-range indices fault with the right bounds.